Fingerprinting aborts on platforms where `std::random_device` has no usable source of randomness, because the failure escapes while the per-run key is being built. It should keep working there, with a key that is still hard for input authors to predict and that differs from run to run.

`RunKey` builds its key once, inside a static initializer lambda. It constructs `std::random_device` and fills each 64-bit half of the `SipHash::Key` from two 32-bit draws. Both the constructor and the call operator of `std::random_device` may throw when no entropy source exists. Nothing here catches that, so the exception leaves the static initialization and probably takes the whole run down. A fixed fallback key would avoid the crash. But it would defeat the point stated in the file's header comment: an input's author must never learn the key.

So I'll wrap the random draws in a try and catch `std::exception`. That is broad enough for `std::system_error` and for whatever other exception type an implementation uses. In the handler I overwrite both halves, so a failure partway through filling `k` leaves no half-set key. `k[0]` comes from the high-resolution clock count. `k[1]` comes from the address of the local `k`, which probably varies between runs, mixed with shifted clock bits. I need to include `<chrono>`, `<cstdint>` for `std::uintptr_t`, and `<exception>`. Forcing `random_device` to fail is hard to do in a test. A test can at least pin down that `RunKey` does not throw and returns the same key on repeated calls within a run.